The panel controls do not keep their text inside the places they are laid out in. Labels, buttons and the rotation-time box should show their text fitted to their fixed pixel geometry. The colour check boxes and the rotation-time box should also become their own control types.

Today the window code works with labels of the growing kind, which are built from their text and a place and probably enlarge themselves to fit their text. The colour panel pairs each plain QCheckBox with its palette colour in a struct called ColourBox. I am replacing the label with one built from its text and a font size, whose geometry is set from the layout, so the text is fitted to that place. Buttons also have their text fitted, and Text2 becomes a number box that is filled through ShowNumber once the panel is visible. The check boxes become a dedicated widget, and it is the natural owner of the name ColourBox. So the pairing struct becomes ColourChoice, and every loop over colourBoxes has to use the new name.

In this file that means two things. WireControls loops over ColourChoice, and it still connects each box's toggled signal to ColourBox_Click, which now takes the new box type. SetLabel takes the fitting label and still calls SetText, so the new label must keep that method. Tests should pin down three things. Labels keep their laid-out geometry after SetLabel. Toggling the boxes still moves ColorsChecked by one each way. BoxOf still finds the box for each colour.